The test that kills an update install midway, UpdateInstall.AKilledInstallLeavesOneWholeBundle, proves less than it claims. It kills the installer after fixed short delays that are tied to the round number, not to how long an install really takes. On a fast or a slow machine the kills can all land before the exchange, or all after it, and the test still passes as long as any round ran. We want the test to show that a kill before the swap and a kill after the swap, while the staging folder is being removed, both recover to one whole bundle. It should fail when either case never happens.

Today the test runs 40 rounds. Round r sleeps r*50 microseconds with usleep, sends SIGKILL, runs recoverInterruptedUpdates, and checks that the bundle reads "1.0.0" or "2.0.0" and that the temp dir holds exactly one entry. The final assertion, EXPECT_GT(sawOld + sawNew, 0), is always true once a round has run. That means the test never requires that both sides of the exchange were exercised. A version count also does not prove a kill happened at all: if the child finished before the signal arrived, a "2.0.0" says nothing about recovery.

There are two causes. First, the delays are in absolute microseconds, which have nothing to do with how long the install takes on the machine. Second, usleep granularity is coarser than the install's first steps, so the small delays all collapse into "some scheduler tick". My fix is to time one full install first. Then I kill at points spaced evenly across that duration, at whole*point/kPoints. Point 0 is a kill right away. To wait, I busy-spin on steady_clock in a small helper, waitUntil, rather than sleeping. Spinning burns a core, but the waits are at most one install long, so the cost is small. I re-measure before each sweep because timing drifts as the caches warm.

A kill only counts when waitpid reports WIFSIGNALED. A child that exited on its own is still checked for a whole bundle and a single directory entry, but it does not mark either case as covered. A signalled child that left "1.0.0" was killed before the exchange. One that left "2.0.0" was killed after it, during staging cleanup. The loop stops early once both are seen, capped at kSweeps sweeps of kPoints points each. I assert that the uninterrupted timing run really produced "2.0.0", which also confirms the starting state for the next sweep.

The test should now fail with a clear message when no kill lands before the exchange or none lands after it. The per-kill checks stay the same: the bundle is whole and only the bundle is left in the temp dir. I replace the inline directory_iterator distance with an entriesIn helper. That helper probably needs to be added or checked elsewhere in the test file.